Forms are laid out at fixed design widths in twips. When the suite runs in another language, such as German or Swedish, captions on buttons, labels and check boxes are longer than the English ones and get clipped. A group of controls that belong together, like a column of buttons or a row of check boxes, should widen together so every caption shows whole, while keeping its design layout.

Today the platform helpers turn twips into pixels, but they size no control by its caption, so a control's width does not follow its caption. Nothing measures a caption once the language changes it. A translated caption longer than the English one is simply cut off by the style. I want a small helper that remembers, for each group, every control's design width at the time it is added. Its fit step then puts every control back at that design width and widens all of them by the same amount: the largest gap between a caption's size hint and its design width. Resetting to the design width first means calling fit again after a language switch does not let the widths creep up. Keeping one common growth per group keeps a button column aligned.

Only plain labels and buttons count when measuring. A label that wraps its text has a size hint that does not mean "needs this width". A combo or text box has no caption of its own, so those only widen along with their group. Growth never goes negative, so nothing shrinks below its design width. fit returns the largest growth of any group, so a form can widen itself or move its neighbours. A test should check that a wider caption widens the whole group evenly. It should also check that a wrapping label or a combo does not drive the growth, and that repeated fits stay stable.